Office documents, such as presentations, are printed to PostScript through a PDF the office exports. The transparent parts of that PDF are flattened at one resolution taken from every raster option: twice the finest one, held within 300..720 dpi. For raster output this is finer than the output itself, so it costs a lot, and the flattened parts do not fall on the output's pixel grid. Flattening should follow the output format of the print under way. A raster output gets its own resolution, with 720 dpi as the ceiling. PostScript and EPS output, or prints made for no known format, still get a printing-grade resolution.

At present `FlatteningResolution` looks only at the settings. It takes the largest of the JPG, TIFF, BMP, PNG and PCX resolutions, doubles it, and clamps the result to 300..720. `ConvertOfficePdfToPostScript` is the converter handed to the office bridge, and it cannot be told which format the print is for. So a 96 dpi JPG job is still flattened at 300 dpi or finer. I will add a `formatCode` parameter. When `RasterResolution(formatCode, settings)` is positive, the function returns that value capped at 720. Otherwise (PostScript, EPS, or code 0) it returns the finest raster resolution clamped to 300..720. I drop the doubling, because matching the output's own grid is the aim.

The bridge's converter signature is fixed, so I cannot pass the format through it. Instead, a small scope object records the format while a print runs, and `ConvertOfficePdfToPostScript` reads it. The value sits in a `std::atomic<int>` because the window and the list worker are different threads. Scopes do not nest, and the destructor resets the value to 0. The presentation converter has to open that scope around `PrintToPostScript`. Other callers probably need the same, and that still needs a look. The test should use mixed resolutions and check: JPG gives its own value, PNG at 1200 gives 720, PS/EPS/0 give 720, and PS with a finest resolution of 200 gives 300.